The new on-screen method comparison window needs to draw the same tooth-by-tooth cavity pressure chart as the printed report. It should use identical pressure-axis padding and station labelling, so the window and the printout agree. An empty pressure profile must not break either of them.

Today PrintProfile works out the pressure axis inline. It takes minmax_element over the cavity pressures, widens the range to include downstream_pressure, pads each end by 3% of the span, and asks NiceTicks for 5 ticks. The station label step is also inline: 1 up to 20 stations, otherwise NiceTicks(0, n, 10).step, clamped to at least 1 in the loop. The comparison window's chart needs both results. Copying the arithmetic into the dialog would let the two drift apart, so I'm exposing PressureAxis and StationStep from the report header and having PrintProfile call them. The header also needs comparison_table.h for PressureProfile.

Once the helpers are public they can be called with an empty pressures vector. minmax_element on an empty range gives end iterators that must not be dereferenced. So PressureAxis starts from the downstream pressure and widens only when stations exist. When the span is zero, the padding is zero, and how NiceTicks handles that probably still needs a look. StationStep keeps the clamp to 1. Tests should pin down the axis always covering the downstream pressure and every cavity pressure strictly inside the frame, the empty-profile case, and steps of 1 at 20 stations versus a nice step above that.